The serial port has two failure modes that leave users stuck. A port name containing a control character, such as a NUL given with --port or typed in Port Setup, is passed straight to the serial layer. That layer builds its lock file name from the device name, so a name it cannot use can send it into a deep recursion. A stale lock left by another account's ended process makes the port "already open" for good, and the message never says why.

Wanted behaviour:
- Bad names are refused with a clear message, and the port already in use is kept.
- "Already open" says whose lock blocks the port and how to remove it.
- An overlong name reads as an invalid port, not a permission problem.

Today the three-argument CCommPort constructor stores port.trimmed() unchecked and opens it. Setup closes the current port and adopts whatever the chooser returns. OpenDevice hands any non-empty DeviceName() to serial_.setPortName. Nothing stands between a name with a NUL or other control character and the serial layer. That layer derives its lock file path from the device name, so a NUL cuts the lock name short, here to the very device's own name, and its locking code recurses deeply. When an open does fail, ShowOpenError builds the text and shows or logs it directly. For InUse, OpenErrorMessage only says "Is already open."

I want one gate, Usable(port), which runs the name check (PortNameProblem) and reports the problem through the same path as open errors. For that I split ShowError out of ShowOpenError. Without a prompt it logs through qWarning, and the text first goes through VisibleText so stray control characters don't garble the log. Both PortNameProblem and VisibleText probably live in a shared header and still need a look to confirm where. The constructor sets port_ only when the name passes. Setup checks before Close(): a refused choice just continues the loop, so the open port stays untouched and the chooser is shown again. I also keep a second check in OpenDevice. Names can reach DeviceName() from stored settings too, and the serial layer must never see an unchecked one. Checking only at the entry points would leave that path open.

For the lock message, I search the same folders the serial layer uses, in its order: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lib/lockdev, /run/lock. The file name is LCK.. plus the device name without /dev/ and with slashes turned to underscores. I stat the file for its owner and read the pid through QLockFile::getLockInfo. A process counts as running if kill(pid, 0) succeeds or fails with EPERM. If it is running and the lock is ours, the plain "Is already open." is already accurate and I add nothing. Otherwise I name the owner, using the account name when getpwuid knows it and "#uid" when it doesn't. Then:
- If the process is alive, I say it uses the port.
- If it is dead, I say so; whether it is dead or has no pid, I suggest removing the lock with sudo rm.

That case matters because lock folders are sticky: only the owner or root can remove such a file, and before this the user got no hint.

Separately, a name too long for a lock file comes back as PermissionError. ClassifyOpenError then runs access() on a path that doesn't exist and reports a permission problem. I first check QFileInfo::exists(device) and return NotFound when it fails. That gives "Invalid or unsupported port.", which is the truth.

Edge cases to keep in mind:
- When no lock file exists or stat fails, LockHolderText returns empty and the message is unchanged.
- Without a prompt, everything still lands in the log in readable form.
- PortLockFile goes in the outer scope so tests can probably reach it.
- The existing InUse expectation of "/dev/ttyS2: Is already open." still holds when no lock file is there.

Tests should pin down several things:
- A device name followed by NUL and "x", given to the constructor, leaves the port closed and the prompt mentions "control character \x00".
- The same name chosen in Setup is refused. The stored port is unchanged, the chooser shows the old device twice, and exactly two messages appear.
- ClassifyOpenError(PermissionError, "/dev/" plus 300 characters) yields NotFound.
- When running as root with a daemon account, plant a lock owned by daemon that holds a dead pid. Assert the exact text naming daemon, the pid, "no longer running", and the sudo rm hint. Remove the lock before asserting. Skip otherwise.